When a scan runs over several disk images, a finding on a diskette or hard-disk image cannot be told apart from others. Under --host-paths and in JSON, such a file gets no host name, because it is no host file. Each finding on an image should be named by the image's host path, then PARTn for the n-th DOS partition of a hard disk, then the path inside the volume with slashes. The same should hold for a quarantine directory that lies inside an image.

Today DosFs::HostPath gives an empty host path for a drive whose files are a FAT volume of a BIOS disk, so output has nothing to show for these files. DosFs can now report a VolumePlace for a path: the BIOS disk, the volume's first sector, and the names inside the volume. The Machine has to map that to a name, because only the Machine knows the disks and, through ImageBiosDisks, each image's host path. A diskette is simply the image path. For a hard disk I re-read the partition order from the disk with DosPartitionOrder and find the entry whose start equals volumeStart. The alternative is to derive n from the drive letter, but that is wrong when a letter is skipped or given to another disk, so the partition numbering has to come from the disk. If no partition matches, or the disks are not images, I return false with both outputs cleared.

The quarantine's CopiedPath has to fall back to this name when HostPath gives an empty result. The name must never be opened on the host. Tests should cover a file on a diskette, a ZIP inside a diskette, and the second partition of a hard-disk image, checking each in lines, infected, JSON and screen output.